When a standard or project loads, or a stats file is read, the app only keeps a count of the warnings that load produced. The status bar can say "3 warnings", but I cannot see what they were without digging through the activity log. That is hard when a file is refused outright, because the reason is lost among everything else. I want a Load Report window, opened from Tools or by clicking the warnings in the status bar. It should list each load by name (project, standard, import, rebuild) with the warnings it logged. The report should be easy to save next to the project.

Right now every load site in the application file opens a WarningCollector around the load and then does nothing but `app.loadWarnings = warnings.Count()`. That happens in LoadWewProject, in the standard reload path, and in the `standards->loadWarnings` callback, which is handed only an int. So the only thing kept about a load is one number. The status bar can report "N warnings", but the text of those warnings, and which load they came from, is gone once the collector goes out of scope. The cause is just that an integer is the only thing that leaves each load.

I'm going to replace those integer assignments with a single `app.RecordLoad(title, warnings)`. It keeps setting `loadWarnings`, so the status text that counts warnings still works. It also adds the load to a `LoadReport` held in AppContext. I want one call rather than a second assignment at each site, so that no path can update the count and forget the report, or the other way round. Titles are built as "Project " or "Standard " plus the file name. AppContext documents the title as Windows-1252, so I pass the UTF-8 path or name through Utf8ToCp1252 (and Utf8Path for the filename). The `standards->loadWarnings` callback changes signature to take the file path and the collector. FormStandards' backend has to change to match, and I still need to check that.

In LoadWewProject the record goes before the `if (rc < 0) return rc;`, and that placement matters. A refused project is exactly the case where the user most needs the warnings, because they explain the refusal. The standard reload path already records before its `rc < 0` check, and I keep it that way.

For the window I add `env.showLoadReport`. It holds a QPointer<FormLoadReport> in RunApplication, which is what the existing wizard does. It creates the form on first use with WA_DeleteOnClose. Otherwise it shows, raises and activates the form that is already open, so repeated clicks don't stack windows. The QPointer goes null on its own once the window closes. The default save folder is the open project's parent folder, or the program folder when `app.project.FilePath` is empty. That value is chosen when the window is created, so a window left open across a project change keeps its old folder. I think that's acceptable for a default.

Database tools need a route too. I add `tools.reportLoad`, which records the load and then calls `master->ReportLoad(status)`, so the status line counts the fresh warnings. The tools side decides when a read counts as a load. A read that logged nothing and didn't succeed (no file chosen) just shows its status. ImportSavedData records only when its collector has warnings, so a clean import leaves the last report in place.

Tests should cover these points. A ReportLoad with pending warnings appends "; N warnings, click here to read them", and clicking it opens the report, not the log. A tool's icon code (4 or 5) survives. With no warnings the status stays the tool's own text and doesn't open the log. Tools > Load Report ("mnuLoadReport") is present, enabled, and calls showLoadReport. It's also worth checking that a refused project still lands in the report.